Dropping dragged rows in the quarn list often does nothing. If the monitor happens to be running its short link check at the moment of release, the drop is refused, the rows stay where they were, and the user has to drag again. The drop should instead land once that check ends. A refill of the list in the meantime must still cancel the move, because the dropped rows may no longer exist.

Today `OnDrop` asks `IsDragAllowed` at release time. If the answer is no, it only clears the drop highlight. In `CNewQuarnView` that question means "is the cart route open", so any brief hold on the route, such as the monitor's link check, throws the drop away. I want the base class to hand the move to an overridable `LandDrop`. The base version still refuses when `IsDragAllowed` is false and otherwise runs the move at once. The view can route it through the main frame's `TakeRoute`, which runs it now or after the check. The double-click that opens the IGF editor probably wants the same treatment, which is a change on the view side.

Because the move may run later, it cannot read `m_aDragRows` and `m_nDropIndex` when it runs, since by then a new drag may have replaced them. I capture both by value at drop time, and I clear the highlight and `m_nHighlightRow` then too. A refill between drop and landing would make those row indices wrong. So `EndRowsOutsideDrag` bumps a refill counter, which it skips while `m_bMovingRows` is set so our own moves don't count. It now does this even when no drag is running. `MoveDroppedRows` does nothing if the counter has changed. One open point: `MoveDroppedRows` writes the captured values back into the members before calling `DropMoveItems`, which could clash with a second drag that is still running, so that needs a look. Tests should cover a drop that lands late, a drop refused outright, and a refill before landing that moves nothing.